Parts of the source have drifted from the project's formatting rules. In the hex digit decoding file, the standard includes are out of alphabetical order, the line-continuation backslashes in the lane macro don't sit at the column the formatter wants, and two long expressions or signatures are wrapped by hand. Other files, including a cipher backend and the MD5 test suite, have the same drift. A formatting check or formatter run should leave these files unchanged, so that reviews show only real edits and not whitespace noise. Behaviour must not change.

The hex decoding file works as intended. decodeDigitLanes loads a span of characters into vector lanes and packs each pair into an octet with __builtin_convertvector. decodeDigitGroups walks the text in whole groups per width. Only the layout disagrees with what the formatter produces. `<stdexcept>` comes before `<span>`, but sorted order puts span first. The ZORVAN_HEX_LANES macro lines are padded so their backslashes land one or two columns short of the limit. The `decoded` initialiser is split at the argument boundary, where the formatter would break after the `=` and keep the call on one line. decodeDigitGroups aligns each parameter under the first, where the formatter would put the return type on its own line and the whole parameter list on the next.

I'm going to do this by running the project's formatter, not by hand-editing to taste. Hand edits would only drift again. The other files in the same pass get the same treatment: the gcrypt cipher's runBlock splits a lambda argument onto its own line, and the MD5 test joins short template heads onto their declarations and wraps over-long lines. I keep the change strictly whitespace and include order. Reordering `<span>` and `<stdexcept>` is harmless because standard headers don't depend on inclusion order.

The edge case is the macro. Moving the backslashes must keep every continuation intact, and GCC must still accept the explicit specialisations for 16 and 32 characters with the non-dependent vector_size. The existing tests are enough here: the hex decoding tests and the MD5 suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. I'll also look at whether other files still need the same pass.